Today a reader finds the key table only by sniffing the end of the data section for it. The header says nothing about whether the table should be there. A store whose header promises a table that has gone missing then opens as if it never had one. Damage to the header's own bookkeeping goes unnoticed. Reasons for ignoring a table are free-form strings, which the error path cannot carry or word consistently.

I want the header to mark the table, and the reader to look only where sound marks say. A marked but missing table, or damaged marks, should be reported with a clear reason.

Right now `KeyTable::open` reads the trailer at the end of the data section. If it finds the magic, it sets `Verdict.state` to Ignored or InUse and puts a literal string into `Verdict.note` for each way it can fail: trailer checksum, unframed record, version, other store, geometry. The reader calls it whenever `use_key_table` is set, and it copies the string into `table_note`. There is no way to tell "the writer never made a table" apart from "the writer made one and it is gone", because the only evidence is the bytes at the end of the data section. The header now carries marks, so the reader should try `open` only when those marks name a table.

The notes need to outlive open and travel inside a `StoreError` for the new `MarkedTableIgnored` fault. A `const char*` cannot do that cleanly. I am replacing it with a `TableNote` enum. It keeps the five existing reasons and adds Disagrees, RecordChecksum, Missing, MarksDamaged and NamedByKey. The wording moves to `table_note_words` in the store-words file, one sentence per case, and None maps to an empty string. The enum fits in a byte, so `e.what()` can carry it and be cast back. The reader then stops copying a note into state at make time and keeps the verdict instead.

In the reader, decode the marks only when `use_key_table` is set, and fail outright when they are in an unknown layout. When the marks are damaged, mark the verdict Ignored with MarksDamaged and do not call `open` at all. When they name a table, call `open`. If `open` comes back Absent, turn that into Ignored with Missing, because the header promised a table that is not there. The doc comments on the file and on `open` should say the table is marked in the header and that `open` is only called when it is.

Separately, `find_hashed`'s slot walk is the probe every lookup does. I am pulling it out as a `probe(h, at)` template that walks from the home slot, stops at an empty slot or after `slot_count_` steps, and hands each tag-matching position to the callback until it returns true. That keeps the guard against forged tables with no empty slot in one place, so other lookups can share it. `find_hashed` becomes a lambda in which "continue" turns into "return false". I also switch `key_table_seed` to the shared `mix64` with `kGoldenGamma`; its output must stay bit-identical, or existing tables will fail their seed.

Tests should cover these cases:
- a store with an unmarked table: not opened, state Absent;
- a marked table whose record is cut away: Ignored with Missing;
- flipped mark bytes: MarksDamaged;
- an unknown mark layout: the new error with its byte and value;
- each old failure: the same wording through `table_note_words`;
- lookups through `probe`, including a table with every slot full, which must still terminate;
- an unchanged seed for fixed inputs.